In a Wayland session, Tintwatch always starts on X11 through XWayland. XWayland's screen shows nothing of native Wayland windows, so a colour change in such a window is never seen. The program should run natively on Wayland whenever the session is Wayland and its compositor can be reached, and fall back to X11 otherwise. A platform the user has chosen must still be respected, and an unreachable Wayland display should produce a clear message rather than letting Qt abort the process.

Right now PrepareDisplay sets QT_QPA_PLATFORM to "xcb" whenever the user has not set it. It only checks reachability for xcb and requires DISPLAY. RunsOnXWayland infers a Wayland session from a non-empty WAYLAND_DISPLAY alone. So on a Wayland desktop we always land on XWayland, where native windows' pixels are invisible. I'll detect a Wayland session from WAYLAND_DISPLAY being non-empty or from XDG_SESSION_TYPE equal to "wayland", and put that test in one helper shared by both functions. Then I pick "wayland" only when the session is Wayland and CanReachWaylandDisplay succeeds, and "xcb" otherwise. That way a dead compositor, or an XDG_SESSION_TYPE leaking into an SSH shell, still falls back to X instead of failing.

When the platform starts with "wayland", whether we chose it or the user did, I check reachability again. If it fails I return a message naming WAYLAND_DISPLAY, defaulting to "wayland-0". The user's platform may also be a variant such as "wayland-egl", which is why I check the prefix. Other non-xcb platforms stay untouched. The header comments need updating. An end-to-end test in a headless Wayland session should start the program with QT_QPA_PLATFORM unset while DISPLAY may also point at an X server. It should then confirm that a native window's colour change is detected, counted, launched and saved.